Short, stubby strips are being classified as flat bar whenever their width matches a rolled flat-bar width, even at widths like 80 or 100 mm. In practice a short piece that wide is burnt from plate, not sawn from bar, so the material breakdown and cutting lists come out wrong for those parts. Only narrow short strips should be treated as sawn from flat bar. Wider short strips should fall back to plate. Long strips, at least three times as long as wide, should keep their current behaviour.

Today flatBar rejects anything wider than kFlatMaxWidth or thicker than it is wide. It accepts any strip whose length reaches three times its width. For a shorter strip that is still at least as long as wide, it accepts it when the width is within 0.05 of an entry in kFlatWidths. That table runs up to 100, so a short piece 80 or 100 wide counts as flat bar. The shop rule is different: only a narrow short strip is sawn from bar, and a wider one is burnt from plate.

I'll add a separate limit, kShortFlatMaxWidth at 60, and require w to be at or below it in the short-strip branch only. The long-strip test against kFlatMaxWidth stays untouched. I'll also trim kFlatWidths to end at 60, since entries above the cap can never match now. Trimming only the table would make the rule implicit and fragile. Trimming it and also naming the cap states the intent directly. The cap is compared without the tolerance used elsewhere. Widths matching the table already get 0.05 slack, so a 60.02 strip matches 60 in the table but fails the plain cap. I probably want `w <= kShortFlatMaxWidth + tol`, or to accept that edge on purpose. The comment above flatBar should say "narrow".

Tests should cover these cases. A 50×50 short strip (and 50.8 inch stock) stays flat bar. A 65 or 100 wide strip shorter than three widths becomes plate. A 100 wide strip at least 300 long remains flat bar. A strip shorter than its width stays plate. I should also check whether callers or cutFromStrip assume the old table contents.